Several test sources, among them the browse-model tests, the client list and form tests, the frame window tests and the calendar tests, do not match the project's formatting style. Trailing comments sit two spaces after the code. Some include lists are out of alphabetical order. Some long calls and initializer lists wrap at a narrower width than the rest of the code. Running the formatter produces noise in these files, which hides real edits in review. I want these files brought in line with the formatter's output, with no change in what any test does.

In this browse-model test file, several trailing comments are set two spaces after the code. Examples are the note on setOrderIndex in displayTextApartFromSortValue, the column notes in the _data functions, and the remark on the QCOMPARE of highlighted.rowId. The style the rest of the code follows, probably enforced by clang-format, puts a single space before a trailing comment. It also aligns runs of consecutive trailing comments to a common column. So I cannot just collapse every double space. In locatorFindsFirstAtOrPast_data, the "index" line keeps its two spaces because its code is one character shorter than the "first" line below it, and the two comments line up. In readAroundKeepsTheRowsLine_data, the three column comments stay aligned, one column further left than before.

The other test files have the same problem, plus a few more. Includes need sorting alphabetically within each block: SystemOptions goes after StatusBarTexts, QApplication moves up, and QPointer, QTextBrowser and QTimer go into place. Long QCOMPARE calls and initializer lists need to be reflowed to the wider column limit the formatter uses. Some now fit on one line, such as the "after 2099" newRow. Others break after the first argument instead. The EntryFields vector gets re-packed with its alignment columns recomputed. I apply the formatter's own output rather than editing by hand, so a later run stays clean.

Nothing here touches behaviour. Every test name, data row, expected string and number stays the same, and only whitespace and include order change. Reordering includes could in principle matter if one header relied on another being included first. These are all self-contained Qt and project headers, so I don't expect that, but the build should confirm it. The check is that the suites build and pass as before, and that the formatter reports no differences in these files afterwards.